Exchanging a command with the unit today depends on the main window. A LineExchange is built on a bare serial port, and each request points at a global reply string (g.ReplyLine or g.IxsReplyLine) that the main window's receive handler fills. As a result, the line-exchange tests have to create a whole frmMain just so replies get stored. Callers such as the register transfer and parameter sessions are tied to that window's port as well. The wanted outcome: the exchange runs on the line itself, with the replies kept there, so it can be used and tested without any window.

Right now LineExchange holds an MSComm reference, and ExchangeRequest::reply is a raw QString pointer into the shared globals. Exchange clears that string when clearReply is set and waits until it is non-empty and accepted. Then it copies the line and clears the string. Because the pointer may be null, every test in the answered lambda starts with a null check. None of this fills the string, though. That is done by a receive handler that lives in frmMain. This is why the test's init creates a frmMain, with the comment that "its receive handler stores the replies", and drives m_main->MSComm1.

The root of the coupling is that reply storage belongs to the window rather than to the line. I want the receive side to live in link/UnitLink.h. A UnitLink wraps the MSComm and keeps ReplyLine and IxsReplyLine itself. LineExchange then takes a UnitLink& instead of the port and derives m_port from link.port(). I keep port() as an accessor and add link() so callers can reach either.

I could keep the QString* and simply point it at UnitLink's members. That would leave callers free to aim at a variable the link never fills, and it would keep the null case alive. I prefer to name the slot with an enum, ReplyKept, and let LineExchange resolve it through m_link.kept(rq.reply). There is then no null case, the answered test loses its null check, and the request cannot refer to storage owned by some other link. The default becomes ReplyKept::IxsReplyLine. Previously the default was nullptr, meaning a request with no reply would never count as answered. A request that forgets to set reply will now wait on the IXS line, so I should check each caller to make sure every one sets reply explicitly.

The change touches several other places. RunRegisterTransfer and TransferSteps::reply switch to UnitLink and ReplyKept. ParamSession's constructor takes a UnitLink, and RunExchange picks ReplyKept::IxsReplyLine for two-axis writes and ReplyKept::ReplyLine otherwise, which matches the old choice of globals. The usage comment in the header gets updated. Whoever owns the port in the application probably has to construct a UnitLink and stop having frmMain parse replies. That still needs a look, along with any other code that reads g.ReplyLine or g.IxsReplyLine directly.

The tests should build a plain MSComm and a UnitLink with no frmMain, open the port through m_port, and run Exchange for both ReplyKept values against the simulator. They should assert after each exchange that the outcome is Answered, the message is empty, the kept string (reached through m_link->kept) is empty once the line has been taken, the Sent hook saw the command, RThreshold equals the requested threshold, and the simulator received the command. The timed-out case should still report "Error is Time Out of Cominucation!!".